The stratum dealing code builds raw SQL conditions with bind values and runs work-table SQL of its own. Strata should instead be described by what they really are: a source table and, optionally, a 品质等级 grade. The same student queries should live in the shared store helpers, so the dealing logic no longer writes SQL text.

Today a Stratum carries a table, a where string with ? marks and a QVariantList of binds. The dealing code fills these in itself, and it also keeps its own work-table helpers: selectInto, copyRows and dropTable, plus SQL for the distinct grades and a where for unplaced rows. Every stratum is really either "rows with this grade" or "all rows", so a free-form condition gives more power than is needed and ties the dealing to SQL. I am narrowing Stratum to a table (studscore when empty) and an optional grade; nullopt means every row. Callers probably need a look wherever where or binds were read.

The query work moves to the shared helpers. dropTable goes to the table helpers, and distinctTexts, unplacedBySexThenTotal and classAndSexOf go to the student rows. The new includes suggest selectInto moves too, to the work-table helpers, but that still needs checking. An empty string grade and nullopt must not be confused: distinctTexts leaves empty grades out, so an empty grade should never reach a Stratum. A test should pin down that a graded stratum picks up only rows with exactly that grade, that a stratum without a grade takes every row, and that the strata come out the same as before.